The gravity retaining wall check always places the earth-pressure resultant a third of the retained height H above the foot of the soil. With a surcharge the pressure diagram is no longer a triangle, and its centroid sits higher. This understates the overturning moment and misplaces the base-stress eccentricity. Users should be able to choose between the H/3 rule and the actual pressure-diagram centroid.

Today earthPressureLeverHeight returns H/3 + Ht − H, which is H/3 above the foot of the retained soil measured up from the heel. baseStress hard-codes the same rule in zE as H/3 + Ht − H − h2. Both assume a triangular pressure diagram. Under a surcharge the diagram becomes a trapezoid, so H/3 is too low. The lever for overturning and the eccentricity for base stress then come out wrong. I want a way to pass the centroid height zc above the soil foot, while keeping H/3 as the default so every existing caller and its trace behave exactly as before.

An optional float trailing after Trace* fits the existing signatures without breaking callers, so both functions take std::optional<float> zc = {}. When zc is present, it replaces H/3 in each formula and is recorded as a traced input "zc". The offsets Ht − H, and h2 for the base stress, still apply. The caller side needs a choice between the H/3 rule and the centroid, which will be a new field next to the ground type. It also needs the code that computes zc from the diagram, and that part still needs care.

Tests should check two things. Omitting zc reproduces the old values and traces. Passing zc = H/3 gives the same numbers, and a larger zc raises z and zE by the difference.